At start-up the library file is parsed once for its section titles and then parsed again for the first résumé's profession list and suggestions. It should be parsed only once. The section titles should be read from a tree that is already loaded, while keeping today's rules for rejecting a library.

Today the section-titles reader can only fill a collection in two ways: through ReadFile, which opens and parses the path itself, or through ReadAll after Open, which walks m_sections. Settings loading calls ReadFile, so the professions reader parses the same file a second time. I want the settings code to parse once with the professions reader and then hand its tree over. That means the reader needs a static entry that takes a root CXmlNode. I am pulling the body of ReadAll into a private static ReadSections that takes the sections node as a pointer. ReadAll then passes m_sections and the new ReadTree passes root.Find(kSections). This way the null check and the per-section validation stay in one place instead of being copied.

The edge cases are the same as for ReadAll. If there is no sections node, or a section has no name, the call returns false and leaves the collection alone. The caller has to turn that false into a NotALibrary fault. It also has to treat a parsed file that has titles but no professions as a valid file. Tests should cover four things: a tree with valid titles, a tree missing the sections node, a nameless section that leaves the collection unchanged, and ReadAll still behaving as before.